The command header packs the `Cmd` enumerators several to a line, in uneven runs of up to about a dozen names. Some lines run well past the width the rest of the code keeps to, and the `commandState` declaration is one of them. The sibling sources have the same problem: one-line function bodies, `case` labels with the action on the same line, and over-long calls and test helpers. We want the project laid out in one consistent style, with behaviour left exactly as it is, so that later diffs against the command list stay small and readable.

Right now `enum class Cmd` groups its enumerators by menu under comments: File, Calculate, Display/Modify, View, Options, and Window/Help. Within each group the names are packed onto a few long lines. Some lines take eleven names and others take one, as `MagUseSensor` does, so where a line breaks is arbitrary. The `commandState` declaration sits on a single line that overruns the width used elsewhere. Adding or moving one command rewrites a whole packed line, which makes review noisy. The other sources show the same mix: `MenuItem c(Cmd)` and `sep()` as one-liners, `case Cmd::YCounts: return ...;` written inline, and long `std::find_if` and `writeEvent` lines.

The cause is that nothing enforces a layout, so every hand-edit picks its own wrapping. I could hand-wrap only the worst lines, but that would leave the inconsistency in place and it would come back. Instead I'll apply one formatter style across the tree. The enum gets one enumerator per line. Short functions are expanded onto separate lines. Case bodies go on their own lines. Parameter lists and calls that are too long wrap with continuation lines aligned under the opening parenthesis, as `commandState`'s `units` parameter will be. I also want a style configuration checked in so the layout stays reproducible, though I still need to check how it gets picked up by the build or editors.

Enum order is the main thing to watch, because order is behaviour here. `recordIndex` subtracts the underlying values of two `Cmd`s, so every enumerator must stay in exactly its current position. Splitting lines must not reorder, drop or duplicate anything. The group comments stay where they are, and so does the trailing comma after `About`. The `commandState` declaration keeps the same parameters in the same order, and its comment about `window` being null stays. In the switch statements, only the placement of `return` and `break` changes, not which cases fall through. For example, `StatusBar`, `ToolBar`, `VertBar` and `HorzBar` still share `toggleBar`. String literals such as the About text and the menu titles must come through byte-for-byte.

No test needs to change in meaning. The existing suite, including the event-window input tests and `menuTitles`, should pass unchanged, and that is the real check that the reflow is whitespace-only. A whitespace-insensitive comparison of the tree before and after should come out empty. The one exception is the line breaks inside the reformatted code, which still need reviewing by eye.